Two processes on one folder should guard records and tables from each other as two handles in one process do, but today only plain lock-and-bump and read-then-write transactions are checked across processes. Nothing confirms that mixed writers (lock-takers, transactions, plain SQL) lose no increment, that a transaction keeps the records it changed, or that stale writes, REPLACE/upsert onto a locked row and SQL into an exclusively held table are refused. Concurrent, killed and cancelled appends are also unchecked: they must never leave partial or empty records. These guarantees need tests.

The two-workstation suite starts a peer process over the same folder and drives it with text commands. So far it covers only two patterns: a peer that locks, bumps and unlocks, and a peer that reads and then writes inside a transaction. The fixture's open() helper always opens table T. There is also no quick way to count the rows of a second table. I want a set of tests that pins down the cross-process contract for every kind of writer the engine offers, not only the two easy ones.

The strongest check is a lost-update test with four separate processes working on record 1 of T at once. One locks and bumps. One does the same bump inside a transaction. One runs UPDATE ... SET N = N + 1 inside a transaction. One runs the same UPDATE on its own. If every path sees the others' locks and transactions, the final value is 10 plus four times the rounds. The peer needs new commands for the SQL and transactional variants, plus a retry on DBE_ERR_LOCK_FAILED. Inside a transaction the peer should probably not spin on the record lock: the transaction may hold what the lock's holder needs in order to write. That peer should fail, roll back and retry instead.

Next I want to state precisely which records a transaction holds. A record posted through a handle and then unlocked, and a record changed by SQL, should both refuse the peer's lock until the transaction ends. An untouched record should stay free. I run the test twice, once ending in rollback and once in commit. The final values, 11 and 21, therefore come from the committed round. Three narrower refusals each get a test of their own. A write built from a reading older than another process's update must return DBE_ERR_RECORD_CHANGED, and it must succeed after cancel and re-read. REPLACE INTO, INSERT OR REPLACE and ON CONFLICT DO UPDATE must not slip past a record lock, because each of them touches an existing row without an explicit UPDATE. That test needs a unique index on ID, and it also checks that an unheld row is still replaced. SQL writes must answer DBE_ERR_TABLE_IN_USE when another process holds the table exclusively. The reverse case also needs checking: while our own handle is exclusive, SQL on the same connection must still pass.

Appends get three tests on a fresh table A with ID and NOTE. In the first, four peers append concurrently, each with IDs 1 to rounds and its own tag. Counting all rows, rows with a NULL field, and distinct (ID, NOTE) pairs proves that nothing is lost, torn or duplicated. In the second, peers are killed mid-stream at staggered delays over sixteen runs, which needs chrono for the sleeps. It must leave some rows and no row with a NULL field, so an append reserved but never written must not survive the process. In the third, we start an append, let the peer append one record, cancel ours, then start another and close the table without writing. Only the peer's record may remain. This guards against a cancel that rolls back more than its own slot.

To support these tests I extend open() with a table name parameter that defaults to "T", so existing calls stay unchanged. I also add a count(where) helper that runs SELECT COUNT(*) on A. In the peer I add the sqlbump, txsqlbump, txlockbump and append commands. I make bumpOnce cancel its pending update on failure, so that a refused write does not leave the handle in edit mode before the next retry.

I do not assume the engine already passes all of this. Whichever tests fail will show exactly which path, SQL, upsert, append or transaction lock, still needs work in the engine.